At start-up, data files written by an older version need upgrading, but the application has no way to run that upgrade, show its progress, or let the user follow it. The upgrade should run as its own procedure, callable by the name "UpgradeFiles", with a progress window over the main frame, so existing files stay usable after an update.

Right now this file registers only "Preferences", which opens PreferencesDialog over frameWindow(), and "FileManager", which shows a FileManagerWindow in the frame. The upgrade work itself probably belongs in the maintenance layer as a batch run. The interchange UI already has BatchProgressWindow for batch runs, so I will reuse it and not write a new progress dialog. I will give it an UpgradeFilesRun, which still needs to be written or checked in the maintenance code. I make it a Qt::Dialog so it floats over its parent, and I connect finished to deleteLater so it frees itself when done. If start() returns false, the window is never shown, so I delete it at once and return nullptr. Otherwise I return the window so a start-up caller can keep track of it.

The registered lambda ignores the return value, which is fine because the window owns its own lifetime. I also update the header and the top-of-file comment. Tests should check that a failed start() returns null and leaves no window behind, and that a successful run deletes its window once finished fires.